The shared ARA document is built on an in-house velk::ara host layer, and its tests talk to an in-process reference factory instead of real plug-ins. The document should use JUCE's own ARA hosting: take the factory the way a slot receives it, and keep the document controller and musical context on the framework's types. That way the document is exercised against real plug-in bundles, including the ARA SDK's validating test plug-in.

Today SharedDocument takes a velk::ara::host::FactoryWrapper in both create and the constructor. It reads the supported playback transformations and the archive ID through getter methods. It keeps a velk::ara::host::HostDocumentController and a velk::ara::host::MusicalContext, and stores the flags as velk::ara::PlaybackTransformationFlags. I'm moving all of this onto juce::ARAFactoryWrapper, juce::ARAHostDocumentController, juce::ARAHostModel::MusicalContext and ARA::ARAPlaybackTransformationFlags. The header and the implementation have to change together. In the constructor, the getters become reads of the raw factory fields supportedPlaybackTransformationFlags and documentArchiveID, still guarding against a null archive ID. The timestretch check now uses ARA::kARAPlaybackTransformationTimestretch.

One edge case matters. The framework's create reads the factory without checking it, so an empty wrapper must not reach it. I only call create when factory.get() is non-null, and otherwise leave the controller null so the existing "no controller" path still runs. The tests change too. They get factories from hosted Audio Unit instances through createARAFactoryAsync. They run the plug-in-independent cases against both the reference and the SDK test plug-in, and they should pin down that no ARA API violations are reported. The no-document variant should cover the null-controller path.